When a second Brisko instance is refused because the data directory is already locked, the notice window crams the directory path onto the same line as the sentence and feels cramped. The path should sit on its own line, and the notice window should be a bit wider so long paths read comfortably.

In main, the failure notice is an inline QML ApplicationWindow titled "Brisko". It is 360 wide and 180 high, with a wrapping Label and an OK button. The text comes from TDatenLock::tryLock, which currently writes "Brisko läuft bereits mit diesem Datenverzeichnis: %1". A native directory path is usually long and has few break points, so the wrap splits it awkwardly right after the colon, and 360 pixels leaves little room. I move the path onto its own line by putting a newline after the colon, and I widen the window to 420. I keep the height at 180 and leave the layout alone. The wrap mode already handles paths that are still too long, so I don't add eliding or scrolling.

The unit test in tst_TDatenLock::secondHolderIsRefused checks the message prefix, so it has to expect the colon followed by a newline instead of a space. It still checks that the native path is part of the message, which pins down that the directory stays visible.